The tip dialog shown at startup has three ways to close it: the "&OK" button, the Esc key, and the window's close box. Which tip number each of them saves into the settings (`intEinstellungenTippsAktueller`) is not defined, and nothing checks it. Esc should behave exactly like "&OK": an unchecked "show again" box saves 0, and a checked box saves the tip being shown. The close box should keep the last tip the user paged to, even if the box is unchecked. This matters because the saved value decides whether tips appear next time and which one.

The test class already builds a `TestUmgebung`, shows a `frmMain`, and checks settings such as `intEinstellungenTippsAktueller` after an action. `haupt.TippZeigen(5, QString())` opens the tip window, reachable as `haupt.hinweise`. The window appears to run modally, so I have to drive it from a `QTimer::singleShot(0, ...)` queued before the call. `ModalNotausgang` is probably the guard that closes a stuck modal dialog so a failing case does not hang the run. Inside the timer I press `cmdVor` once, which should move `txtTippTag` from 5 to 6. That lets me tell "the tip that was opened" apart from "the tip the user paged to".

The rules I want fixed are these. Esc counts as "&OK". The close box counts as "I just closed the window, keep my place". The close box does not count as "never show tips again". I make this a data-driven test over the way of closing and the state of `chkWiederZeigen`. It covers four rows: Esc with the box unchecked gives 0, Esc with the box checked gives 6, OK with the box unchecked gives 0, and the close box with the box unchecked gives 6. The Esc-and-unchecked row is the important one, because Esc most likely goes through the dialog's reject path and so skips whatever logic `cmdOk` runs. I still need to look at how `frmHinweise` handles reject and its close event. It will probably need Esc routed into the same storing code as OK, and a separate path for `close()` that saves the current tip.

For the close box I call `h->close()` rather than faking window-manager input. That is portable under the offscreen platform, and it still goes through `closeEvent`. Before acting I check that the dialog is visible and active via `FensterAktiv`, so the Esc from `TasteDrücken` really reaches it. Afterwards I record that the window is hidden before the modal call returns. That proves each path actually closes the dialog, and the saved value is then compared as a `qint16`.